While pictures are being added to the list, the effect chooser that floats over the list stays usable, unlike the list's own menu. An effect picked during the load is lost when the load is undone. The chooser should wait, disabled, until loading ends, while the list itself still scrolls.

The lock that applies during loading spares the list's scroll parts through isScrollPart. That check accepts the viewport, any QScrollBar, and any widget that has a QScrollBar anywhere beneath it, because findChild searches recursively by default. The effect chooser is probably a combo box placed over the list. Its drop-down view holds scroll bars deep in its subtree, so the recursive search counts it as a scroll part and leaves it enabled. I'll limit the search to direct children with Qt::FindDirectChildrenOnly. That still covers a scroll bar sitting in a container of its own, which is the case the third clause exists for, and it stops matching controls whose scroll bars are buried further down. Special-casing the chooser by type or name would also work, but it would break again for the next floating control.

The test opens the chooser with two pictures and starts adding three more. While loading is true it expects the chooser to be disabled and the vertical scroll bar to stay enabled. It sends End to the chooser and waits for loading to finish. Then it checks that the chooser is enabled again and that the undo stack gained only one step, the load. Undoing that step must bring the count back to two.